Parsing a 256-bit integer from hexadecimal text with U256::from_str is slower than it needs to be. Every digit goes through a chain of range comparisons, the result is first written into a 32-byte big-endian buffer, and then it is converted into the integer's words. The parse runs on hot paths, so this overhead matters. The function should accept and reject exactly the same inputs as today, odd-length text included. Error reports should still give the same character and the same position. The parsed value should be identical, and the parse should be cheaper.

Today from_str treats odd-length text as if it had a leading '0'. It uses `pad` to shift indexes and runs over all `digits` positions. For each real character it calls hex_value, which is three range checks, and reports invalid_hex_character with the byte and the padded index `i`. Each digit's nibble goes into a big-endian byte array, high nibble on even `i` and OR'd in on odd `i`. Finally from_big_endian turns the array into words. That means a branchy classifier per character, an extra buffer, and a full second pass to reorder bytes.

I'll swap hex_value for a constexpr 256-entry int8_t table, kHexValues, filled with -1 apart from '0'–'9', 'a'–'f' and 'A'–'F'. Each lookup is then a single load. I'll also drop the byte buffer and OR each nibble straight into `out.words`. The digit at padded index `i` has weight 16^(digits-1-i), so shift = 4·(digits−1−i), with word shift/64 and bit offset shift%64. A nibble never crosses a word boundary because 64 is a multiple of 4. Starting the loop at `pad` skips the phantom zero, which contributed nothing anyway. The error index stays `i`, so positions match the old code. I'll keep the odd-length padding scheme rather than a simple right-to-left loop, so that the error indexing stays byte-for-byte identical.

The loop assumes the existing length check above it still bounds `digits` to 64, so that shift/64 stays below 4; I should confirm that. The `v < 0` check has to run before the cast to uint64_t. For the test, besides the fixed cases, I want random values truncated to every nibble length and round-tripped through fmt_hex. That covers odd lengths and every word boundary.